During a report run, every memo is expanded once per row. Each time, its text is rebuilt from its lines, scanned for the expression delimiters, each bracketed expression has its inline format parsed, and the expression is converted to 8-bit text before it is evaluated. The memo's text is identical from row to row, so all of that work repeats for nothing and makes big runs slower. Expanding a memo over many rows should not re-read text that has not changed. The output, and which expressions are evaluated and in what order, must stay exactly as they are now.

Today ExpandMemoExpressions joins the lines with CRLF and hands the text to ExpandMemoText, which splits the delimiter pair and walks the text with ScanBrackets. For every expression it finds, it parses the inline format, checks for TOTALPAGES# and COPYNAME#, and converts the expression to ANSI before evaluating it. None of this depends on the row. Only the evaluated values do. So I want to parse once and keep the result: a compiled form that holds, in order, the literal before each expression, the expression already in 8-bit text with its format split off, and a flag for the two special names. A text with no opening delimiter becomes one plain literal and is copied as it is.

The compiled form has to be keyed to the memo, because a script can change a memo's text or its delimiters partway through a run. So a cache indexed by memo pointer stores the lines, the delimiters and the process code page it was built under. Matches compares all three, and the memo is read again if any one differs. The code page matters because the ANSI conversion depends on it. I am keeping the existing ExpandMemoExpressions and adding an overload that takes the cache, so callers that don't run rows are not affected. Formats are still looked up per expression index at expand time, because they come from the memo's options and not from its text.

The tricky part is keeping the scan identical to ExpandBrackets: the same "find open, clamp to n-1" step, unbalanced openings that swallow the rest of the text including the CRLF, quoted closing brackets, nested brackets, a lone opening delimiter, and a delimiter string with no separator. A test should run each of these cases both directly and through the cache, with HideZeros on and off. It should compare the resulting Memo, the Value, and the exact sequence of evaluator calls. A second test should confirm that the cache picks up a changed text. Separately, line splitting now reuses the existing strings, and the point-separator FormatSettings becomes static, which trims per-row allocations too.